When a file without a byte order mark is to be read as UTF-8 and isn't valid UTF-8, loading fails with a generic "No mapping for the Unicode character…" error. Users need to know which file failed, where the first bad byte sits (offset and line), and that --encoding=auto reads such files.

Today IsWellFormedUtf8 walks the bytes and returns false at the first sequence it rejects: a bad lead byte, a truncated tail, a second byte outside the lo/hi range, or a later byte that is not a continuation. At each of those points it already holds i, the start of the offending sequence, and then throws that away. The loader can only say "not UTF-8" and falls back to ThrowUndecodable. I mean to return i instead of false and n instead of true, and rename the function WellFormedUtf8Length. I am not adding a second scanner just for error reporting, so the validity rules stay in one place. IsWellFormedUtf8 becomes an inline wrapper in the header that checks whether the length equals the size, so existing callers keep working.

The loader can then build its message from that offset. It counts lines up to the offset, treating CR, LF and CR LF each as one break. It also names the byte and points to --encoding=auto. That message is only built when the length is below the size, so reading bytes[offset] stays in range. The test should assert exact lengths, not a bool. It needs cases where a failure comes after a valid prefix, such as a surrogate after U+00E4 or a truncated sequence after ASCII. It also needs cases past the fast ASCII path, since the loop's early stretch has to report the right i there. Each case should also check that IsWellFormedUtf8 still agrees.